When an atlas page placeholder is changed, for example made wider, saving currently writes only the first line of its record. The rest of its block is dropped. The page should be saved exactly as it was read, with its whole block intact, so it still prints as before and nothing is lost.

Today `writePlaceholder` dispatches on `placeholderOf`. Images and chart pages rebuild their records from fields. Anything else falls to `writePlaceholderRecord`, which writes only the block's first line, shifted with the object. So an atlas page whose width the operator changed loses the rest of its block. That first line cannot carry the new width either, because the workstation does not understand the record, and the chips drawn for the old page stop matching it. The honest behaviour is to treat such a record as unchangeable and always write its block as read.

I drop the default branch's output and delete `writePlaceholderRecord` and its declaration. I make `placeholderSettings` return defaults for `kNone`, so a changed width never counts as a change and the writer keeps writing the whole block as read. The comments on `PlaceholderSettings` and `placeholderBlock` need updating to match. The "atlas page made wider" test should then expect the full atlas block between the unknown lines. The moved-atlas case should still come out unchanged.